Every timed mail check parses each of an account's first mails from scratch, even when the file is the very same one as on the previous check: the mail library puts an unchanged mail back under the same name each time. With many kept mails and several accounts, this repeated parsing makes each check slower than it needs to be. Unchanged mail files should reuse what was read before, and a file whose content did change must still be read again. Separately, something outside the controller needs to be told when a check starts and when its results have been applied.

Today each account's worker in `CheckMail` calls `RcvMail`, returns early if no list comes back, and otherwise calls `ReadMail` with `kFieldList` for every mail up to `kMailsPerAccount`, storing the results in its own `AccountResult` slot. Nothing carries over between checks, so a mail that sits untouched for days is parsed again on every check. Because the library relinks an unchanged mail under the same path, the file's identity is a cheap and reliable sign that it need not be parsed again.

The path alone is not enough to key this. The same name can hold a different mail, and a rewrite in place keeps the inode. So I record the device, the inode, the size and the modification time in nanoseconds, and I reuse stored fields only when all four match what `stat` reports now and the path is a regular file. If `stat` fails, or the path is not a regular file, the mail is read as before and nothing is remembered for it. I take the parsing out of the lambda into a static `readFields` helper that works on the account's result and cache. That keeps the worker short and lets the helper handle a null mail list itself, in place of the early return.

I keep one cache per account, in an array parallel to `results_`. Each worker already writes only its own result slot. If it also touches only its own cache, it needs no locking, and the caches are used only while a check is in flight, when the worker alone touches them. Each pass builds a fresh map holding just the mails of this check and then replaces the old cache with it. That way deleted or rotated mails don't pile up, and a failed receive, with no list at all, leaves the cache empty. Since nanosecond timestamps come from `st_mtim`, the code depends on a platform that provides it, as Linux does.

The second need is an observer. The startup code wants to attach a probe through an environment variable, and it has to know when a check is in flight. I add a setter for a callback that takes a bool. It is called with true right after `checkInFlight_` is set in `CheckMail`, and with false at the very end of `ApplyCheck`, after the `afterCheck_` continuation has run, so "false" really means the results are applied. The header needs `<string>` and `<unordered_map>` for the cache type, and the source file needs `<sys/stat.h>`.

The test should imitate the library. It creates a mail, hard-links it to a kept copy, and runs a check. Then it clears `MailSubject`, relinks the kept copy to the original name, and checks again. The fake library should have recorded exactly one read, and the subject should still be filled from the cached fields. After that, the test overwrites the file with other content and runs one more check, and it should see a second read. That pins down that a file rewritten under the same name with other content is read again, not served from the cache.